Rendering a turntable (a turning picture written as an animation or as numbered frames) first draws the whole plot onto a throwaway smallest-size picture that is never written. Only after that does it draw every frame, the first one included, by turning the cell table. That hidden draw is wasted work. It also means the first frame is not produced the way a single still picture of the same request is. The first frame should be painted by the plot's own draw, exactly as a still picture would be, and the later frames should still come from turning the one table without rescanning.

Today `RenderTurntable` builds a `HeadlessPlot` on a `MakePictureImage(SmallestPictureSize)` surface and calls `Draw()` once, returning early if that is not `Drawn`. Every frame, frame 0 included, is then painted through `Logic().DrawTurnedOn(theta, area)`. The final report reads `ZRange()` from that plot. The first angle is the draw's own angle, so the preparatory draw paints a picture nobody sees, and frame 0 goes through a different path than a still render. The writers are also moving to draw frames through a pipeline that hands out surfaces per frame, so the plot has no fixed surface of its own to draw on up front.

I will create the plot lazily inside `drawFrame`. On frame 0 it is emplaced into a `std::optional<HeadlessPlot>` with the frame's own surface, and its `Draw()` status is kept. The callback returns false unless that status is `Drawn`, which makes the writer give up. Later frames turn the existing plot onto whatever surface they are given. I considered keeping the up-front draw and just reusing its surface. I rejected it because the surface belongs to the writer, not to this function.

After the write, a non-`Drawn` status from the first frame has to win over the writer's result, and only then is `ZRange()` read. The write's error handling stays as it is. This relies on there being at least one angle, which needs a look. Tests should pin down that frame 0 matches a single-picture render of the same request, that a failed draw returns its own status, and that no extra draw happens.